The CSV/EDF interop writer reports results through its own Outcome enum and an optional QString out-parameter. Every other exporter reports differently, so each caller has to translate between them. The interop writer should report success or failure, with the reason, the same way the other file writers do, so callers can handle all formats in one way.

Today InteropExport::write returns Outcome::Written, CannotCreate, NoReadings or NotThisFormat. Any system reason goes into an optional QString pointer. The save path in saveTo has to switch on that enum. It warns specially for NoReadings, maps CannotCreate and NotThisFormat onto ExportStatus::CannotCreate, and then shows the separate reason string. The batch writer keeps its own switch as well. Text and XLS exports still pass a reason pointer too. I would rather return the shared FileResult that DatFile::write already produces, and pass it straight through. Keeping the enum plus a mapping layer would preserve the very duplication I want gone. NotThisFormat becomes FileError::UnknownFormat. NoReadings keeps its meaning, and it still fires only for EDF with zero samples.

Callers need updating. saveTo should still intercept NoReadings with the EDF message before the generic CantCreateFile warning, and still honour Cancelled. The batch writer needs a small helper that turns a failed result into its error string. The header comment should list the failure cases. The tests should pin down several things. A .txt path fails with UnknownFormat and creates no file. A missing folder fails with CannotCreate and a non-empty detail. An empty EDF fails with NoReadings and leaves the existing file unchanged. An empty CSV still writes just the header.